Right now velmora can only play the demo in the working directory, and `--help` never says how to name a demo. Users should be able to give a demo folder as the first argument, play the installed demo, or start a new one. The help text should open with a usage line that explains the DEMO argument.

The shared test helper `expectedHelp` rebuilds the help text from the switch table. It expects that text to start directly with "Available command line switches are:". The printed help is gaining a usage line, "Usage: velmora [DEMO] [SWITCHES]", followed by a line saying DEMO is the folder holding data/ and defaults to the working directory. The helper has to put the same two lines in front, or every help comparison will fail. The loop over `getCommandLineSwitch` stays as it is, so the new switches appear in the expected text on their own.

New end-to-end tests will run the built program and check what it prints: the `--new` confirmation, the errors for bad demo folders, `--version`, and probably the help text itself. `commandOutput` currently sits in the capture test file. I'd rather move it into the shared helpers than copy it, which means including cstdio for `popen`. It probably also needs a declaration in the helpers' header, which I still need to check. It returns an empty string when `popen` fails, and it reads in chunks so output without a final newline is kept whole. The tests should pin down the exact help text and the exit behaviour of each demo-folder case.